The server's accept thread registers every accepted socket as a client immediately, with no check on the incoming peer. Connections should first pass an admission check, using the server's port and its rate-limited accept warnings. Only admitted peers should become clients, so unwanted connections never enter the client list.

Right now VantrelServer_AcceptThread waits on the listen socket. When it is readable and Drux::socketAccept succeeds, the accepted handle goes straight to VantrelServer_AddClient. Nothing looks at the peer between accept and registration. I want a gate there. It takes the accepted handle, the listening port masked to 16 bits from server.port, and server.acceptWarnings, so refusals can be reported through the same limited warning path that failed accepts already use. Only a true result leads to AddClient. I'm putting the check in the accept thread, not inside AddClient, so a rejected socket never touches the holder or client bookkeeping.

The policy itself belongs in a separate messaging/peer_admission.h. I still need to confirm who owns a rejected socket. Either admitConnection closes it or the caller must, and the second way would leak descriptors. Tests should show an admitted peer still becoming a client, a refused one not, its descriptor being released, and the warning being rate-limited.